Every concrete document item class (text, text field, paragraph, div, glyph, image, rect, ellipse, line) sets its own numeric type code and class name by hand in its constructor body. It writes over typeCode_ and className after the base constructor has already run. The magic numbers are scattered across files, and the same step is repeated in each class. The same inclusive rectangle width and height arithmetic is also written out again and again, or redefined locally under different names. I want each item's identity fixed once, at construction, by its base. I also want the box-size arithmetic to be consistent everywhere, so a new item type is harder to get wrong.

Today TText's constructor calls TDocContent(parent) and then assigns typeCode_ = 18 and sets className from a function-local static u"text". TTextField chains through TText(parent) and then overwrites both with 9 and u"textfield". For a moment, then, a text field carries the text identity, and anything the base constructors do that depends on the type sees the wrong one. The same pattern sits in TPara, TDiv, TGlyph, TImg, TRect, TEllipse and TLine. Each one hardcodes a raw number.

I'll give the bases a constructor that takes an ItemType and a preset class string, so the identity is passed down rather than patched afterwards. TText gets a protected-style overload (parent, type, presetClass) that forwards to TDocContent. The public TText(parent) delegates to it with kTypeText and the file-scope kTextClass. TTextField then calls that overload directly with kTypeTextField and kTextFieldClass. Intermediate classes such as TDocBlock, TShape and TFilledShape take the same pair, so leaves just name themselves. The class strings move to anonymous-namespace constants. The base probably keeps a reference or wraps them in LastingText, so they must outlive the items; file-scope statics do. That lifetime assumption in TRenderableItem's new constructor still needs a check. The named kType constants have to hold exactly the old numbers (18, 9, 7, 8, 19, 20, 21, 22, 23), because anything serialised or switched on typeCode_ depends on them.

Separately, GetOuterHeight, GetContentWidth and the line-count computation in TText::Draw open-code r.bottom - r.top + 1. The glyph and image files each define private InclusiveWidth/InclusiveHeight or Width/Height helpers. I'll rely on one shared InclusiveWidth/InclusiveHeight declared in a common header and drop the local copies. The +1 inclusive semantics must stay identical, or layout and pagination shift by a pixel.

A test should construct each item kind and assert its type code and class name against the old values, with TTextField reporting 9 and "textfield", not text's. It should also pin a few rectangle sizes, for example that a box with equal top and bottom reports height 1.